The return-entry window's header is carrying too much. Besides the data-entry work, it declares the private helpers behind the File menu's export, print-and-mail, backup and restore commands, plus the shared machinery for each family's "Electronic Reporting..." run. That makes the class hard to read and ties unrelated file-writing logic to the window. Those File-menu actions and the agency-file run should live in their own command objects, like the totals, report and tools commands already do. The menu entries must keep behaving exactly as they do today, so users notice no difference.

Right now TReturnEntryWindow declares the menu handlers muMainFileExportClick, muMainFilePrintandMailClick, muMainFileBackupClick and muMainFileRestoreClick. Next to them it declares the helpers that do the real work: PrintAndMailFilerHeader and PrintAndMailFilerValues as public members, RunAgencyFileCommand and runAgencyFileFrame as protected ones, and HasReturnFiles and WriteFile as private ones. The window already hands totals, reports and tools to TReturnTotalsCommand, TReturnReportCommand and TReturnToolsCommand, which it makes friends. The file actions and the electronic-reporting run are the big group that still sits in the window itself.

I follow the same pattern here. I add two friends, TReturnFilesCommand and TReturnAgencyFileCommand, and drop the six helper declarations from the header. The four click handlers stay as thin calls, for example TReturnFilesCommand(*this).exportReturns(), matching how muMainFileUserInformationClick calls TReturnToolsCommand. A friend class means the commands can still reach m_laserFourUp, focusNewReturn, EnableItem and the other protected and private state without my widening the public interface. I could instead move the helpers into a free namespace, but they need window internals, so friend commands are the lighter choice.

RunAgencyFileCommand is protected, so subclasses may call it from their family's "Electronic Reporting..." handler. Those call sites probably need to move to TReturnAgencyFileCommand, and I still need to check every derived window. The behavior described in its old comment has to be kept: on every path, cancel a stray edit, restore the window, and put focus back in the TIN box, with the main window's meter following the rows. WriteFile's promise has to be kept too: the table comes back on return and its controls on every path. PrintAndMailFilerHeader and PrintAndMailFilerValues were public, so any outside callers must also move. Tests should pin down that the print-and-mail columns are unchanged and that focus and controls are restored after a cancelled or failed run.